The command-line tool can compute a reference tree, support values, consensus trees and resampling replicates for a single analysis, but it cannot compare results. Anyone who wants to check how trees or support differ, for example under other settings, has to run the tool several times and diff the outputs by hand. The tool should accept comparison requests on its own command line and report the results alongside the existing output, in both text and JSON modes, and optionally write them to files the same way other exports are written.

Right now `execute` builds the `view`, queues consensus and replicate-tree exports into the `exports` vector, writes each one with `writeFileAtomically`, and then emits either a JSON object `j` or a text report assembled in `o2`. `runCli` registers every option directly on the CLI11 app, and all settings live in the flat `Options` struct. Comparison is a separate concern with its own set of flags. Adding them inline would make `Options` and `runCli` longer still, so I plan to keep them in their own `ComparisonOptions` member. A helper such as `addComparisonOptions(app, o.comparisons)` registers them, and a `runComparisons` call does the work.

`runComparisons` needs the same context the main analysis uses: `view`, `text`, `separator`, `o.seed` and `o.threads`. Passing the seed and thread count keeps comparisons reproducible and parallel in the same way as the main analysis. It returns a `ComparisonOutput` with three parts. The `files` go into `exports` before the write loop, so they are written atomically together with the other exports. The `json` entries are merged key by key into `j`. The `text` is appended to `o2` after the reference-tree section. When no comparison is requested, the output should be empty: no files, an empty JSON object and empty text, so existing output does not change. I still need to check that iterating `items()` on an empty or null JSON value is harmless, and that comparison keys cannot clash with existing keys such as "resampling".

Tests should confirm that output is unchanged when no comparison flags are given, and that requesting a comparison adds matching keys in JSON mode and a section in text mode. They should also confirm that comparison files land at the requested paths, and that results are stable for a fixed seed.